The keying-port-loss test still reaches into the main window for the serial keying port and for the latched-PTT flag. Keying, latching and the port now belong to the station, apart from the window. The test should check that state where it now lives. It should keep driving and observing the screen controls (the latch checkbox, the PTT button and the TX lamp) through the window. The behaviour it guards must stay the same: when the keying port disappears, transmission is released, the latch is cleared, and the operator is told once.

Today the KeyingPortLoss fixture points `station().keyingPort` at the pseudo-terminal. The test presses `station().pttButton`, reads `station().txLamp`, and checks `station().pttLatched` and `station().keyingPort->connected()`. That treats `station()` as the MainWindow. The sibling PTT and message tests are moving the same way. They use `ui()` for widgets, and the PTT tests reach the keying line through `station().keyingLine()`, with `isLatched()` and `key()` on it. So this file would no longer compile and needs the same split.

The setup now aims `station().keyingLine().port()` at `pty.path()`. Widgets (`latchCheck`, `pttButton`, `txLamp`) go through `ui()`. Latch state is read with `keyingLine().isLatched()`, both right after the press and after the loss. I need `station/Station.h` to see the keying-line type. For the final check I replace `keyingPort->connected()` with `keyingLine().isKeyed()`. That asks whether the line is still keying, not whether the port object reports connected. It is probably the more direct statement that PTT is released, but I should confirm `isKeyed()` goes false on port loss and not only on an explicit unkey.

The parameterisation over latched and unlatched stays the same. So do the wait for the lamp to go dark within `1000 * platform::sanitizerSlowdown`, the 50 ms settle, and the exact single Spanish error box text. That pins both paths: the line unkeys, the latch clears, and the operator hears about it exactly once.